When the logger is killed while recording, the shared ring still holds records the dead process had taken but not yet handled. After the next start resumes the recording, those records are handled before the resumed file is open. So a reset among them ends a start that is still waiting for data instead of restarting the recording, and a stop leaves an empty file. Left datagrams should go into the resumed recording exactly once, with the file already open and named as they would have named it. Datagrams the killed process received but never queued should be counted as losses. After a termination signal, what is left should stay in the ring for the next start.

Today the controller knows nothing about a previous process's leftovers. At the end of a run, `CountLeftInQueue` counts whatever the job thread never took as behind sentence 24. On resume, `ResumeRecording` posts a `VTORM_180` start, and the file is only opened in `JobStartLogging` when the first datagram signal arrives. Records the killed process left therefore arrive while the controller is in a start that waits for data. In that state a reset or a stop means something different from what it meant to the killed process, which had its file open.

The cause is ordering. The resumed recording needs its file open before the left records are handled. I will keep a small description of what the start found: whether to open first, the receive time to name the file by (0 means now), and how many datagrams the last receive round took without queuing. `TakeUpLeftRecords` fills it from the ring. `ResumeRecording` then posts `OPEN_RESUMED` after the start when `openFirst` is set. A new `JobOpenResumed` handler opens the file without a datagram, sends ON and resets `openFailCount`, or posts `ERROR_NO_LOGFILE` if the open fails.

I could route this through `JobStartLogging`, but that job needs a datagram signal, counts it and writes it. Instead I will pull the naming and opening out of it into `OpenFileFor(receivedAt)`. Both jobs then use the same rotation start, floor division for negative milliseconds, extension forcing and `FileOpened` call, so the resumed file gets the name the first left datagram would have given it.

The unqueued count is added to `queueLosses` in `SealInterruptedRecordings`, and only when a recording is being resumed. Otherwise those datagrams are not a loss to any recording. For shutdown, I add an atomic `endStreamBy` deadline on the steady clock. After a termination signal the job thread stops taking from the ring once the deadline passes, and a ring that lasts keeps the rest for the next start instead of counting it lost. `CountLeftInQueue` then has to tell those two cases apart. `CDatagramRun` also needs each entry's place in the stream, so the last settled write can be known. The header only needs a forward declaration of `CDatagramRing`.

A process test should kill a recording of ten datagrams with its file open, plant records in the ring as they would be left, and start again. Three cases need to hold:
- A left reset restarts the recording, and later datagrams land in the reset's directory.
- A left stop ends the recording without producing an empty file.
- Two datagrams before a stop land in the resumed file once each, giving twelve in the log directory.